The tool rewrites a program file in place, and afterwards the program can no longer be run. Its executable permission is lost every time. Rewriting should leave the file's mode exactly as it was, so users can keep running the program without having to restore permissions by hand.

Right now main writes the new contents to a temporary file, flushes it, and then uses std::rename to move it over program. The temporary file is created with the default mode that the process's umask gives a new file. On typical systems that means no execute bits. Since rename puts the new inode in place, the original mode is gone and the rewritten binary is no longer executable.

I'll call stat on program before the rename, and if that works I'll chmod the temporary file with st_mode masked to 07777. The mask keeps the permission bits plus setuid, setgid and sticky, and leaves out the file-type bits. I'm keeping it best-effort. If stat fails the rename still goes ahead as it does now, and I'm not checking chmod's return value, because a file we can't chmod is no worse off than it is today. Copying the bytes back over the original file instead of renaming would preserve the mode too, but it gives up the atomic replace. This also needs a sys/stat.h include. A test should rewrite a file with mode 0755 and check that it is still 0755 afterwards.